When a client can't be opened because one of its files is missing or unreadable, the message today starts "Unable to open client - the file …", unlike the usual "client may be in use" text. Every failed open should begin with that same familiar first line, with the named file and its reason on the next line.

ClientOpenFailureMessage builds its text from the failure kind carried by the EDaroruOpenError. For Missing it returns "Unable to open client - the file X does not exist.", and the default case, which covers Other, returns "…the file X cannot be opened." plus the reason. Neither begins with ClientInUseMessage, which the other paths show. I'll prefix both with ClientInUseMessage and put "\nThe file X …" after it. The operand needs parentheses: ClientInUseMessage is a const char*, so adding a string literal to it directly would try to add two pointers, which does not compile, rather than concatenate. Grouping the String part first avoids that. The damaged-file and damaged-index messages keep their own wording, since each names a repair.

Tests that quoted the old text need updating. The backup test expects the missing EMPLOYEE.DBF message. The damaged-files test expects the declined-missing-client message. A direct table test should pin InUse, Missing, Other with a reason, and a plain EDatabaseError, and check ClientInUseMessage's exact string.